The sources are formatted for a wider line length than we now want, so long expressions, signatures and test helpers run past a comfortable reading width, and short `if` bodies and one-line functions sit inline in some files. Please bring the whole codebase into line with the narrower formatting style consistently. This is a layout-only cleanup: behavior and test results must not change.

This test file uses the old, wider style in three places. The `at` helper builds a `LocalDateTime` from a `local_days` value plus hours, minutes, seconds and milliseconds in one long expression. The `on_days` helper takes two `std::optional` vector parameters on a single line. In `LocalNow.MatchesTheSystemsLocalCalendarDate`, the `expected` date is built as `year / month /` on one line, with `day` on the next. Each of these now runs past the new column limit. The fix is to re-wrap them the way the formatter would. The `at` expression breaks before `minutes(mi)`. The second `on_days` parameter moves under the first. The `year(...) /`, `month(...) /` and `day(...)` parts each get their own line, aligned under the opening parenthesis. The `EXPECT_TRUE` line below still fits, so it stays as it is.

I won't hand-tune the wrapping differently from what the formatter produces. Doing that would just cause churn the next time someone runs it. No tokens change, so the parsing, the defaults `s = 0` and `ms = 0`, and the midnight-straddle allowance all stay exactly as they are. Other sources get the same treatment, including splitting inline `if` statements. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report no differences.